The history keeps each sweep's values too coarsely. A dB value is squeezed into one of a few hundred steps across the section's range, so a logged -33.44 dB reads back as a nearby but different number. A log's fractional frequency step is also not kept as a fraction, so frequencies drift across the columns. The history should hold every value to the hundredth, as the log file writes it. Frequencies with fractional steps should stay exact. The waterfall's colours should still span each section's low-to-high range.

Today HistoryModel stores a row's cells as a QByteArray, one byte per cell. In Load, a level is clamped to 0..kHighestLevel (16) and stored as is. A dB value is mapped into 0..kDecibelSteps (254) across the section's low..high span. Value undoes that with low + (high - low) * cell / 254, so it can return only one of 255 points in the range, not always the number that was logged. Load also fixes a Level section's bounds to 0 and 16 and ignores what the caller passes. Shade divides the byte by 16 or 254 depending on the unit.

The cause is that a cell's meaning depends on its section's range. I want it to stand for a plain value, so I'll store int16_t hundredths of the unit. The log writes dB to the hundredth, so this loses nothing and costs one more byte per cell. A level becomes level × 100, which fits easily. Raising the number of steps instead would keep the dependence on the range and the rounding against it, so I'm not doing that. A helper rounds value × 100 with lround and clamps it to INT16_MIN + 1..INT16_MAX. That leaves INT16_MIN free to become kNoValue. Value then shrinks to a bounds-and-sentinel check plus a division by 100.

Shade now takes the cell and the section. It returns -1 for no value, and otherwise the clamped fraction of (value - low) over the span. The span falls back to 1 when high isn't above low, which keeps the old guard from Load. Load keeps the low and high it is given for both units and gains a decimals argument that goes into HistorySection. SectionFor has to compare decimals too, or two loads that differ only in precision would share a section. NaN still becomes kNoValue.

The frequency side needs the step as a double. The test log uses 86805.5 Hz. Measured currently takes the column as an integer division of the hertz offset by the step. With a fractional step that truncates and can land one column short, so I'll round with llround instead. SweepBegan casts the plan's integer step to double when it builds sweep_. It sizes cells_ with assign(count, kNoValue), and SweepEnded passes a copy of the vector. The old comment about a shared QByteArray keeping the room it grew into no longer applies, because a vector copy is its own size. The Frequency.h include was only used by the old code, I believe, so it can go.

Other code has to follow. The header needs HistorySection with a double stepHertz and a decimals field, HistoryRow with a vector of int16_t, kNoValue as an int16_t, and the new signatures of Shade and Load. Every caller of Load must pass decimals. The waterfall painter must call Shade with the section and treat a negative result as an empty cell. I still need to look at what unit, low and high a live sweep's section gets from default members, since Shade now reads them. Level rows also used to carry bounds 0..16 implicitly.

The test should load a log with -50.25, -33.44 and NaN, using bounds -50.25..-33.44, decimals 2, and a step of 86805.5. Value should give back exactly -50.25 and -33.44, and nullopt for the NaN. The section's HertzAt(2) should be 144173611. The Shade of the top value should be exactly 1.0. A live level measured before should still read back as 7 after the kept rows are appended.